Several test and support files still put the body of an `if`, `for` or `while` on the same line as the condition, with no braces. In one place a brace-less `for` body even runs onto a second line. The project's style expects every such body to sit in braces on its own lines. These one-liners are easy to misread and risky to extend, because a line added under one of them would silently fall outside it. The wanted outcome is that all of these control statements carry braced, multi-line bodies, and that the tests behave exactly as they do today.

In this test file, a few short control statements are written as one-liners. `sameOutputCount` returns the parsed `CMDCODE_SAME_OUTPUT_COUNT` from an unbraced `if`. `drawRealText` adds an optional leading blank or tab, a sign, the decimal point, the exponent letter's sign and the exponent digits, all through unbraced `if`s and a `for`. `drawInteger` has an unbraced early return and an unbraced loop that multiplies `limit` by ten. The `compare` lambda in `IntegerTextsOfRandomIntegers` caps its reports with `if (++differences <= 10) ADD_FAILURE()`. None of this is wrong today. It is simply inconsistent with the braced style, and it leaves a trap for the next person who adds a statement under one of them.

I am giving every such body braces and its own lines rather than reformatting only the worst cases. A partial pass would keep the inconsistency and the need to judge case by case. The same rewrite is going into the other files that share the pattern: the radix ordering in `orderByCode`, the digit-boundary and benchmark input generators, the `readWord` helpers and the MD5 tests. That way the rule holds throughout. In the radix counting loop, the body already spills onto a second line without braces, which is the exact shape that invites a mistake. Reshaping the logic, for instance turning the `continue` ladders into one combined condition, is out of scope. Each statement keeps its condition and body and only gains braces.

The thing to get exactly right is the order of calls to `random()`. In `drawRealText` and `drawInteger`, both the conditions and the bodies draw from the generator, so the order of draws decides which texts and integers a seed produces. If any condition were merged or moved, the sequences would change. The `SameOutput` tests would then cover different inputs under the same seed, without anything visibly failing. So the conditions such as `random() % 8 == 0` and `random() & 1` stay exactly where they are, and the body draws such as `" \t"[random() % 2]` and `"eEdD"[random() % 4]` stay where they are too. The `++differences` side effect in `compare` also stays inside the condition, so the limit of ten reports is unchanged.

This needs no new test. The existing suites are the check: they should build and pass unchanged, with the same seeds giving the same draws. In the other files, the pinned digests, such as the RFC suite and the half-gibibyte hash, are a strong signal that nothing shifted there. It is probably worth a quick look at whether the build runs a formatter or lint step that now needs to accept or enforce braced bodies. Any other files with unbraced one-liners also still need a look.